When a program under the watched root runs a copy of itself (as the tone player does with its child), waiting for the process tree never settles. Each name is expected to appear exactly once, so the copy counts as a second sighting and the wait fails. The tree should settle on the topmost process of that name, the one the shell started.

Today waitForTree lists the processes in the tree under `root` and counts every entry whose executable name is one of the wanted names. A name seen twice is treated as not settled, because a shell's child briefly keeps the shell's name before it starts its own program. That rule is right for forks, but it also rejects a program that deliberately starts a copy of itself. The copy is a second process of the same name, so the count never drops to one. I'll build a map from pid to executable name out of the same snapshot and skip any entry whose parent has the same name. Only the topmost process of a name is then recorded and counted. The fork case no longer counts twice, because the shell's not-yet-exec'd child has the shell's name and its parent does too, so it is skipped. Two unrelated siblings of one name still count twice, as before. A parent pid missing from the snapshot yields an empty name, which is harmless. The comment needs to say this.

A test should start a host that runs a copy of itself, and wait until the copy's child has started `sleep`. It should then check that the host pid returned has the shell as its parent. It should also check that searching from that host finds the player.